Turning the mouse wheel does nothing in our forms. Controls such as the directory list box cannot be scrolled by the wheel, only by their scroll bar. The wheel should scroll what lies under the mouse, or the nearest enclosing control that can scroll, the way users expect from native list boxes.

TControl today has Handle* entry points for mouse down, up and move. Each one forwards to a virtual (MouseDown, MouseUp, MouseMove) that fires the matching event. There is no wheel path at all. The form's screen-event dispatch has no case for a wheel event either, so a turn is dropped. I am adding a HandleMouseWheel entry and a virtual MouseWheel that returns whether the control used the turn. The default uses none. The Handle side walks from the control up through parent_, offering the turn to each enabled control. It shifts x and y by the control's left_ and top_ each step, so every parent gets coordinates in its own space, and it stops at the first control that returns true.

I want a bubbling bool rather than an OnMouseWheel event on the leaf alone. A label over a scrolling list should still let the list scroll, and a disabled control should pass the turn on. The form picks the target: mouseTarget_ while the mouse is captured, otherwise the control at the position, otherwise the form itself. TDirectoryListBox overrides MouseWheel, which probably also needs a look at how delta maps to lines. The headless screen needs a way to inject wheel events. Tests should check bubbling past a non-scrolling child, the coordinate translation at each level, disabled controls being skipped, and capture winning over hit-testing.